The virtual USB printer bus used by the CLI tests cannot act out two things real printers do. A restarted printer comes back at the same port with a new address. A freshly plugged node is unreadable until udev's rule fixes its permissions. Libusb hot-plug callbacks should also hear of plugs and unplugs. Without this, we cannot test that `list --watch`, an upload that waits for a printer, and a printer that is still getting its permissions all behave correctly.

Today addDevice hands out a slot under the mutex and derives everything from it: bus 1 + slot / kDevicesPerBus, address 2 + slot % kDevicesPerBus, and the sysfs name's port taken as the address minus one. Port and address are locked together, and addresses are never reused, so a stale handle cannot reach a newer device. A restart needs the same bus and port with a fresh address, so the port has to become its own field. I'll move the body into a private plug(device, bus, port, address) that addDevice and a new plugAgain both call. To keep addresses unique, I'll cut kDevicesPerBus to 60 and give replugs a per-bus counter starting just above that range, up to 127, the last USB address. plugAgain returns -1 when that runs out or the index is unknown. It copies the config, serial included, and unplugs the old device first only if it is still plugged. It must drop the mutex before calling unplug and plug, since both take the mutex themselves.

For permissions, VirtualDevice gets a nodeMode defaulting to 0644. Zero means that without CAP_DAC_OVERRIDE nobody may open the node. setNodeMode changes it later, as a udev rule would, probably by chmod on the node. Tests should pin down several things. Watch output must show each plug and unplug as a line that ends cleanly on SIGINT and SIGTERM. An upload must wait for a printer. A new printer with mode 0 must get time to become openable.